The JPEG marker tests build their inputs byte by byte in the test body, using small segment, EXIF and concatenation helpers plus in-place byte pokes. That makes the cases hard to read and hard to open in any other tool. I want each marker case to be a small checked-in JPEG fixture, named after what it shows, with the test only loading it and stating the expected orientation, Adobe flag and scan offset. The separate probe test should also go, and its check that encode rejects quality factors outside 2 to 255 should move into the quality test.

Today the marker test assembles every input in code. It builds an SOI, a JFIF segment, EXIF segments with a chosen orientation and an Adobe APP14 segment, then a bare SOS with two bytes of coded data. It derives "overrun" by setting byte 4 of a lone SOI+EXIF(5) file to 0x7F and "tiny" by setting bytes 4–5 to 0 and 1. "No start" is the same file without its first two bytes. The helpers segment, exif and concat exist only for this test. Someone who wants to know what the "fill and two EXIF" file looks like has to run the builders in their head, and nobody can hand the file to another viewer to compare.

I'll turn each case into a fixture loaded with dataFile, named "jpeg-markers-" plus the case name, with the names rewritten in hyphenated form so they work as file names. The case table then holds only name, orientation and the Adobe flag. The expectations stay the same: 8 and true for the combined file, 6 and false with fill bytes and two EXIF segments (only the first counts), and 1 and false for EXIF after the scan, a length past the end, a length below 2 and a missing SOI. This matches the direction of the neighbouring BMP-with-embedded-image and looping-TIFF tests, which also load fixtures now instead of patching bytes at run time.

The fixtures have to carry exactly the bytes the builders make now, or the side checks change meaning. scanData for the combined file must still equal its size minus 2, so that file must end in the four-byte SOS header followed by exactly two data bytes. The length-past-the-end file must still give scanData 0. The truncation loop needs a file of SOI and a single EXIF segment with orientation 5 and nothing after it, because every proper prefix must read as orientation 1. That file is separate from the malformed ones, so I'll add it as a seventh fixture next to the six case files. I'll write each fixture from the current builder output so the bytes do not drift, and add a short comment above the test saying what the files are.

With the helpers gone, the probe test is the other piece that doesn't fit. Its useful part is the factor range: encoding with factor 1 or 256 must give InvalidArgument and leave the output buffer empty. The quality test already has a photo and encodes with jpeg::encode, so the range check sits better there, with a comment giving the 2 to 255 bounds. The probe assertions themselves, true on an encoded file and false on a bare SOI and on a TIFF header, are dropped from this file. I still need to check whether probing is covered where formats are detected, rather than assume it is.

I'm not changing scanMarkers or the encoder, only where the inputs come from. The ExifOrientation tests above keep using exifBlock directly, so that helper stays. I need to confirm nothing else in the file calls segment, exif or concat before deleting them.

The test should pin down the same behaviour as before, now against files on disk. The first EXIF before the scan wins. Adobe is seen only before the scan. Nothing is trusted past a malformed length, whether it is too large or below 2. A missing SOI yields the defaults. scanData points just past the scan header, or is 0 when a segment is malformed. A cut-off EXIF segment at any length gives orientation 1. Each failure message should name the case so a broken fixture is easy to find.